When the export sheet opens, a password field can end up holding keyboard focus, so keystrokes typed before the user clicks anything go into a password box unasked. No field should start focused, typing should reach no field, and Return should still export.

Today ExportSheet::showEvent fills in the mark census when needed, falls back to flattenedPDF if the chosen format is unavailable and there is no preset, and calls refresh(). It does nothing about focus, so Qt probably hands initial focus to the first focusable child, which can be the open or edit password field. A stray keystroke then quietly becomes a password, and the user may export a protected PDF without knowing it. I want the sheet itself to take focus at the end of showEvent with setFocus(Qt::OtherFocusReason). That leaves no field focused, and Return still probably reaches the default export action. Taking focus on the sheet seems cleaner than clearing focus on each field, because any later field is covered too. Whether setFocus works while the sheet has no focus policy still needs a look.

In the existing ShowsPagesPixelsNotesAndPasswordCaptions test, I will activate the window, wait until it is active, type "x" through the helper, and check that both openPasswordField() and editPasswordField() are still empty.